There is no way to find out how much CPU each part of the demo takes. A tool that runs the show can see frames and ticks, but it cannot tell where one part's set-up starts, where its loop begins, or where the still picture, the closing wipe and the results begin. Profiling needs per-part boundaries: the start wait, parts A to U, the still picture, the closing wipe and the results, with set-up kept apart from the loop. The demo itself must behave exactly as before when nothing is listening.

demo_timeline today runs the start wait while pos_above(500) is true. It then walks demo_parts, calling each part's setup and spinning its body until pos_above(limit). After that come the still picture, which decodes pic_final and holds it for 280 ticks, and the closing wipe over 256 ticks. It ends with demo_quit. Nothing marks these boundaries, so the harness's new CPU clock, show_cpu_ns, has no way to attribute time to a part. It can also only guess what is set-up and what is loop.

I'll add a plain function pointer, demo_part_hook, that is null by default, plus a small static helper that calls it only when set. The demo then pays one null check per boundary. Each stretch is numbered: 0 for the start wait, 1 to 21 for the parts in table order, 22 for the still, 23 for the wipe, 24 for the results. Each stretch gets event 0 before its set-up and event 1 once set-up is done. The start wait has no set-up, so both marks fire back to back. For the still, event 0 goes before fx_balls_free and the decode, and event 1 goes after demo_t[11] is taken. Results only get event 0, since demo_quit does not come back to the loop. The numbering has to match show_part_names on the harness side, which lists 24 names ending at the closing wipe. Whether results need a name there, and how show_part_name's "?" fallback treats it, still needs a look.

A test should check two things. With a hook installed, the sequence of (part, event) pairs should be strictly ordered, with 0 then 1 for every part from 0 to 23, followed by a single (24, 0). Without a hook, the frames the demo renders should not change.